The help-file test that compares each translation's contents tree with the English one reads through dangling pointers. Flatten is called on a temporary parse result, so the tree is destroyed before its entries are compared. The test needs to compare live data, and this mistake should be impossible to write again.

In HasEveryTopicAndContentsEntryOfEnglishTranslated, `contents` and `englishContents` are built by calling Flatten directly on what ParseSitemap returns. Flatten returns `const SitemapEntry*` pointers into the vector it is given. That vector is a temporary, so it dies at the end of the full expression. Every later `contents[i]->local` then reads freed memory. The comparisons may pass or fail by accident, and a sanitizer would likely flag them.

I could copy the entries out instead of keeping pointers, but Flatten returning pointers is the intended design. The simpler fix is to keep each tree alive: store the parsed trees in `tree` and `englishTree`, then flatten those locals. To stop this from happening again, I'm adding a deleted rvalue overload of Flatten, so passing a temporary fails to compile. I'm also documenting that the pointers require the entries to outlive them. Other callers that pass temporaries probably exist and will now fail to build, so they still need a check.